qal-cli prints all its messages, errors and usage text in English, even on a Polish terminal. It should speak the terminal's language, or the one chosen with --language pl|en. JSON output must stay untranslated, because scripts parse it.

In this file, Out writes each line to stdout and flushes it, and Error prefixes "qal-cli: " and writes to stderr. Both pass the text through unchanged. These are the shared funnels for what the commands say, so translating here covers most messages without touching every call site. I'll run each line through UiTextUtf8. The "qal-cli: " prefix stays outside the translated part, because it is the program's name, not a message. Out also carries the --json document. Any line that starts with '{' is for a program, so it passes untouched. A human message that begins with a brace would slip through untranslated, but that is probably acceptable.

Around this, main has to install the translation before help or errors are printed. That means creating QCoreApplication earlier and building CProgramLanguage from --language or the language file. The copies of Error, AskYes and AppendLog elsewhere need the same treatment. Tests should pin down that JSON lines come out byte-identical, and that an English line in Polish mode comes out translated.